CEN object snap only works when the cursor is near a circle's centre. Clicking on a circle or arc's edge should give its centre, however far away that centre is, and the edge should count the way it does for a window click. This should hold for a scripted pick too, with CEN in OSMODE or given as a typed "cen" override, so scripted input behaves like the window.

Today the snap index finds a centre only as a point near the cursor. A pick on a circle's edge, far from its centre, gets nothing. I am making CEN also take the centre of the circle or arc under the cursor, polyline arcs included, while a point near the cursor still wins. The other tests pin the edge cases: the part of a circle an arc leaves out gets no centre, and neither do straight pieces or points inside a circle but off its edge. The window test also covers a header with no OSMODE, which gives the default running snaps, and a change to OSMODE that does not mark the drawing changed.

In this input test I want to show that a scripted pick follows the same snapping path. A circle at (200,150,3) with radius 40 gets a pick at 228.5,178.5, which lies just outside its edge. I run it twice. In the first run OSMODE is set to kSnapCenter. In the second run OSMODE is 0 and a "cen" string answer comes before the pick. Each run should return the centre, including z=3, so the height comes from the circle. That is why the test includes the snap header, for kSnapCenter.